The Java fetch reports its result as a bare string, where empty means the installer was started and anything else is the reason it stopped. The fetch window and the setup page should instead carry an outcome that distinguishes "never ran", "succeeded" and "failed with a reason". This lets callers and tests stop relying on the empty-string convention and the seeded placeholder text.

Today TFDosyaIndir::FetchOutcome is a std::wstring. JavaFetch::Run returns "" on success or the stop reason otherwise. btnileriClick seeds the field with "the Java fetch did not run" before ShowModal and relies on FetchJava clearing it. The one string therefore carries three different meanings, and the page has to translate it back into record.java by calling Succeed or Fail. Since the run record already has a step outcome type, I make Run return app::StepOutcome and make FetchOutcome that type too. The fetch then fails through its stop lambda and succeeds right after InstallPackage, and the page can copy the outcome straight into record.java whenever it Ran(). The "did not run" case no longer needs a seeded placeholder, because a default outcome means not run.

FetchJava resets the field before assigning the result of Run. The java_fetch header has to include app/run_record.h. The tests change from comparing strings to checking Succeeded() or Failed() and the Detail() text. The Alt+F4 test should still see "Java indirmesi durduruldu" as the detail. The per-end test should still check each end's own reason, now through Detail() on a failed outcome.